The QWERTY y/z swap is written twice. The main window's Form_Load moves the two key labels itself, and the key heat map repeats the same shift on its own copies of the controls. When the two places drift apart, the heat map's QWERTY layout no longer matches the main window's. There should be a single definition of the QWERTY arrangement that both use.

Today FrmTipora::Form_Load, when TypKlavesnice is 2, looks up the y and z labels through form.klavesa(kKeyY) and kKeyZ. It then shifts y right and down by kQwertyYMoveRight and kQwertyYMoveDown, and shifts z back by the same amounts. KeyHeatMapView::buildKeyboard copies the form's key labels into controls_. After that, moveForQwerty walks the copies and matches them by name and index to apply the same shift. The same arithmetic appears twice, matched two different ways, and a change to one copy can silently miss the other.

I'll give FrmTiporaForm a method that moves y and z on the form itself, and call it from both places. In the heat map it has to run before the copy loop, so the copied Geometry already reflects the swap. Then moveForQwerty can go.

klavesa returns nullptr for a missing code, so the new method assumes both keys exist, just as Form_Load did before.

A test should check that the heat map's y and z positions for keyboard type 2 equal the main form's positions after loading, and that other keyboard types are left unchanged.